Every plain offscreen surface has its memory zero-filled the moment it is allocated, even when the first thing the program does is draw a picture over the whole surface through its DC. For large surfaces created per frame, that clear is wasted work. New surfaces must still read black however they are first touched (lock, GDI, blit source, partial draw), but a whole-surface picture draw should not pay for a clear.

Today `SurfaceImpl::Allocate` value-initialises `m_bits`, so every surface pays a full memset up front. I want to defer that. Plain surfaces get an `m_unwritten` flag and uninitialised memory. Primary, flip, back-buffer and complex surfaces keep the zeroed allocation. `Settle` clears the memory on first use. `FillGarbage` drops the flag. Because GDI draws through a `PixelTarget` copied into the DC, the target carries a pointer to that flag and can settle itself. `LookupDC` settles by default, so GDI paths that look up the DC clear the memory before touching pixels. `GetDC` passes false so the clear stays with the DC.

`StretchDIBits` opts out of that settle and lets `Draw` decide. The flag is dropped without clearing only when the draw writes every pixel. That means the direct-row path, destination from (0,0) spanning the full width and height, no vertical stretch, and source rows within range. Anything less settles first.

The test should fill and free a surface, then reuse a surface of the same size for each kind of first use. It checks full coverage leaves exactly the picture and half coverage leaves the rest black.